Scenes currently have a single per-frame entry point that both moves carried state forward and paints the picture. As a result, a frame cannot be redrawn without advancing the animation, and nothing marks which state carries over between frames. The softface scene should keep its frame-to-frame state separate from painting, so that drawing becomes a read-only operation. It should also be possible to reset that carried state when the scene restarts.

Today ESoftface::render clears the screen, poses envObject and, partway through, calls advance(t, dt), which writes workMesh while the cube cloud plays. It then draws the act for the time. Drawing and stepping are therefore tangled, and the workMesh carried from the previous frame is never reset. The other scenes move the same way. EDeform and ETunnel get a const draw, and ETunnel gets a restart that zeroes its position. So Softface should become draw(t, dt) const, with advance left to the caller, and a restart override that clears workMesh.

Making draw const forces stepBlobs const as well. It still places the sources and rebuilds the surface every frame, so blobs and envObject become mutable. I can argue that honestly, because both are posed from t alone and nothing in them survives into the next picture. workMesh stays non-mutable because it is the real carried state. Inside the class, the bare draw(blobs) would now resolve to the member, so it needs ::draw. The caller must call advance before draw, and it probably still needs a check. A test should show that drawing twice at the same t gives the same picture, and that after restart the cube cloud starts from an empty workMesh.